The settings file handling breaks on two kinds of input. A file saved many times by some editors can start with several byte-order marks, and only the first is dropped today, so the rest stick to the first section or key name. Writing a value, section or key name that contains a line break splits it across lines, and the next load reads the pieces as extra keys or sections. Those stray lines then stay in the file from one save to the next. Each written value should stay on one line and fully replace any older copies.

Today `load` decodes the bytes and removes a single leading U+FEFF when the first character is one. A second or third mark stays in front of the first line, so that section header or key no longer matches. I will count every leading U+FEFF and remove them all at once. An empty text or a text made only of marks has to come out empty, so the count stops at the text's size.

`write` puts the section, key and value into `m_lines` exactly as given. A "\n" in a value therefore becomes a new line, which the next load parses as its own key or section. I will flatten all three arguments to one line by replacing CR, LF, U+2028, U+2029 and U+0085 with spaces. I prefer replacing to refusing because the callers expect `write` to always store something, and a space keeps the text readable. Escaping would need a matching unescape in `read`, which nothing asks for. Flattening the section and key as well stops a header from being split the same way.

Files already damaged may hold the same key more than once in a section. When `write` updates the existing key in place, it should then remove every later line for that key found by `findKey` starting from that line, so the new value is the only one left. Tests should cover several leading marks, a value containing "\n" being read back as one line, and a duplicated key being reduced to the single written line.